The Run handler in the main window carries the whole run sequence inline. That covers the pre-run checks, the disk-room check, emptying the result file, copying the list into Numbers and resetting HeaderWritten. It also addresses status-bar panels by raw index with literal Russian strings. Tests, benchmarks and the window each rebuild that sequence by hand, so they can drift apart. The aim is one shared path for starting a run that every caller uses. Status messages should be named by meaning rather than by panel number and text, while the window behaves as it does now.

Today TForm1::Run does several things in a fixed order. It refuses game types 1 and 2 when N < M with TooFewNumbers, and it refuses N above GeneratorState::NumbersCapacity with TooManyNumbers. It clears HeaderWritten, asks for a file name if none is set, calls CheckRoomFor with ResultFileSize, empties the file, copies the list into Numbers, and only then calls GenerateCombinations. The test helper StartRun, the RunGame support header and the engine benchmark each repeat the empty/copy/reset steps. They skip the room check, so they do not exercise the path the window uses. The fix is to move the refusal checks and the preparation into the generate layer, behind one refusal query and one run entry point that takes the state, the list and the progress. Run then only handles the UI side: showing the error, picking the file, running the dialog and updating the status bar.

The ordering has to survive the move. The refusals must still happen before any file dialog, so the refusal query stays ahead of ChoiceSaveFile. The room check must still come before the old file is emptied, so it belongs inside the shared run before EmptyResultFile. Because running_ is rolled back around the call, the file work now also happens while running_ is set. That is probably harmless, but I want to check it.

The progress dialog currently receives CombinationCount up front. If the count now comes from the shared run, RunProgressDialog's constructor has to lose that argument. Someone needs to confirm that the dialog learns its total in another way. The StatusBar gets intention-level methods such as ShowMessage and ShowCount, so the callers in the other handlers change too.

Tests should pin down a few things. A too-few or too-many list must leave the file untouched. A run that lacks disk room must not empty the old file. A finished run must show "Закончено..." and open the file, and a stopped run must show "Прервано..." and not open it.